Dragging a selection above the grid scrolls it one row per mouse move, but dragging below the visible rows does not behave the same way. A downward drag past the view should extend the selection and scroll exactly one row per move.

In mouseMoveEvent the only special case is above the data area: when y is less than dataTop(), the target row becomes top_ - 1 and moveCurrent scrolls up by one. Everywhere else the row comes straight from rowAtY(y). So below the viewport the result depends on whatever rowAtY returns that far down, not on a deliberate one-row step. I mirror the upper case. When y is at or past viewport()->height(), the target becomes top_ + fullRows(), the first row just beyond the fully shown ones. moveCurrent should then scroll it into view by one row. I keep the check against the viewport height, not a row boundary, so a partly shown last row is still picked by rowAtY inside the view.

While here, TextWidth builds a new windows-31j QStringDecoder on every call. I make it a mutable member set up in the constructor. It is Stateless, so reusing it should be fine. The header needs QStringDecoder. The test presses on row 5 with range select on, then moves twice below the view. The first move should put Row at 11 and TopRow at 2, the second should advance each by one, and the selection should span rows 5 to 12.